Archiving and extracting compressed blocks uses only one core: each block is compressed or uncompressed in turn on the calling thread. On large archives this is slow. Pairs of blocks should be worked on concurrently, while the stored bytes and the order of error reports stay exactly as they are today.

Today WriteBlocks and ReadBlocks handle the blocks of a batch one at a time through CompressBlock and UncompressBlock. Batching already groups blocks so their checksums are computed together. The extra work is a second zlib call on independent buffers, so a second thread can take it. I want a small helper in this header. It runs `second` on a new std::thread while `first` runs on the caller, then joins. Call sites can pass lambdas by reference this way, and I don't need a thread pool. If std::thread throws system_error, both callables run inline, `first` before `second`, and results still come out right. The callables must not throw, since an exception in `second` would end the program and one in `first` would leave a joinable thread. For that reason, failures come back as flags that the caller checks after both are done.

The call sites take this path only when no event handler is assigned (ZlibCompressAnyThread / ZlibUncompressAnyThread) and buffer3_ exists. Encrypted data is excluded on extract. The archiver reports a failure in block order, a's first and then b's. Tests should check that output is byte-identical with and without the paired path. They should also check that a damaged second block still raises CouldNotUncompressBlock at its own position, and that the inline fallback gives the same result.